When a game is installed in two library folders and I uninstall one copy, the launcher also removes its desktop and start-menu shortcuts, its installed-version record and its favourite mark. The other copy is still on disk and still in the library. Its shortcuts are gone, though, it is no longer a favourite, and without the version record the update check treats it as out of date. Uninstalling one copy should leave everything the copies share with the copy that remains. Only removing the last copy should clear those things.

Right now `DeleteGameAsync` reads the manifest of the copy being removed and then looks the game up with `FindGame(appid)`. If it finds the game, it takes the title, hands the folders to the worker, and afterwards calls `RemoveGameShortcuts` and deletes the version file from `m_updateJob.GetVersionFilePath(appid)`. The favourite handling probably runs off the same `game` pointer in the part of the function I am not touching. Shortcuts start the game by appid, and the version file is keyed by appid. Neither belongs to one library folder, so removing any copy takes them away from all copies.

The fix is to decide up front whether another library folder still holds a usable manifest for the same appid. When it does, I treat the game as not found for the shared cleanup: I set `game` to null, log at Info level that the favourite, shortcuts and version record stay, and let the worker delete only this copy's manifest and folders. The check has to run before the worker starts, because the worker removes this copy's manifest. I could use the in-memory game list instead, but a manifest check per folder through `GetLibraryFolders` and `GetInstallPathIn` reflects what is actually on disk, which is what a later scan and launch will see.

One edge case is skipping the folder being deleted from. `fs::equivalent` handles different spellings of the same path. If it fails, for example because a folder is missing, I fall back to comparing lexically normalised paths. The test should install the same appid in two libraries and run both orders. After the first removal it should check that only that copy's folder is gone, the shortcuts and the "1.0.0" record remain, no favourite is cleared, and a rescan shows the remaining copy as a favourite with no update pending. After the second removal everything should be gone.